Sound previews are written into a "temp" folder beside the executable, or into the user's cache folder when that cannot be made. This is wrong in two ways. An installed program writes into its own install folder whenever it happens to be writable. And every running copy shares one folder, so one copy's preview or exit can delete a file another copy is playing or dragging. Each running copy should keep its previews in a per-user runtime location of its own. Previews left behind by copies that were killed should be cleaned up.

Right now `ScratchFolder` in the app layer picks the folder lazily. `Own()` is `ProgramFolder() + "/temp"`. `Prepare()` takes that folder when `UsableFolder` can make it and write to it. Otherwise it falls back to `GenericCacheLocation/echodelve/temp`. `Path()` returns the own folder even before anything is chosen. The fallback only helps when the program folder's "temp" cannot be made or written. A writable install folder still gets a "temp" inside it, and every copy of the program agrees on the same path. `DeletePreviews(folder, written_)` and `ClearScratchFolder` then act on a folder that other copies use too. The result is that one copy's new preview or exit can remove a same-named file another copy is still using.

I'll drop the app-level class and use a `platform::ScratchFolder`, with the per-copy logic kept in the platform layer. It lives under the runtime folder (`XDG_RUNTIME_DIR`) in an `echodelve` parent, with one subfolder per running copy. The runtime folder is per user and meant for exactly this kind of short-lived file, which fits better than the cache folder. Keeping a cache fallback beside it would only bring back the shared-folder problem. `Prepare()` should return the folder it made, or an empty string, instead of a bool. `Path()` should stay empty until a preview has made it. That way callers can tell "never made" from "made" without guessing a default path. `Base()` names the parent for the error text. Since the folder no longer depends on the executable's location, `Preview` no longer needs to capture `main.ProgramFolder()`.

Callers change to match. `Port_DblClick` prepares the folder only when there is at least one sound, and it skips everything if the result is empty. Previews stay silent on failure, as the class comment says. `ExtractForDrag` is different: a drag that silently yields nothing is confusing. So when `Prepare()` fails it shows a message naming `Base()` and returns empty. `ClearScratch` must return early when `Path()` is empty. Otherwise the exit sequence would hand an empty path to `ClearScratchFolder`. The accessor becomes a const reference, because nothing outside should re-prepare the folder.

Per-copy folders leave a new problem: a copy that is killed never runs its exit, so its folder stays behind. `main` should therefore call `RemoveAbandonedScratchFolders()` before building the `Program`. It must remove only folders whose copy is gone and keep those of running copies. How it tells the two apart belongs to the platform code and still needs careful review.

Tests have to stop assuming `program / "temp"`. The preview test fixture should point `XDG_RUNTIME_DIR` at a temporary directory through a scoped environment helper. That gives each test a clean runtime folder, and the variable is restored afterwards. `Scratch()` then reads `preview.Scratch().Path()`. A double-click on an empty list should leave no `echodelve` folder and an empty `Path()`. The main test should check several things:

- the preview lands in a child of `runtime/echodelve`;
- the program folder stays empty;
- a second `platform::ScratchFolder` can `DeletePreviews` and `ClearScratchFolder` its own same-named file without touching this copy's file;
- `ClearScratch()` then removes this copy's folder.

Other tests need to change too. The program test checks an empty `Path()` after the close glyph. The exit test has to make a real preview first, to get a folder to plant files in. Its `ended` counts shift by one, because it now also exercises an exit before any folder exists.